When a camera model's profile hides the focus buttons on the PTZ panel, the "Focus" caption above them stays on screen with nothing to label. The caption should disappear with the focus buttons and come back when a model that has focus control is arranged again.

Today the model profile hides the focus buttons, and the test checks this through focusControlsHidden(). The focusCaption label is never touched, so on a PTZ-only model it still reads "Focus" over an empty space. I could hide the caption wherever the profile toggles the buttons. That would tie a second widget to the profile logic, and any future path that hides the buttons would have to remember it too. I'd rather have the caption follow focusPlus itself. I install an event filter on focusPlus in the constructor. ViewController2 overrides eventFilter and reacts to HideToParent and ShowToParent by setting the caption's visibility. These events fire on explicit hide and show calls, not on ancestor visibility changes. That is right here, because hiding the whole panel should not flip the caption's own hidden state. The override passes on to QWidget::eventFilter, and the header needs the matching declaration.

The test should cover both directions. On the PTZ-only model, focusCaption is found and isHidden(). After arrange(0, 0) it is no longer hidden.